On levels with three active quests (levels 5 and 7, for example), the quest board on the level screen grows down a line for every quest. It ends up covering the speech bubbles of the customers at the counters, and the hanging lamp the player buys hangs over it. The board should keep every counter's bubble fully in view and leave the lamp clear, however many quests are active. This matters because the bubbles carry orders the player has to read, and a lamp drawn over the board hides its text.

Today the quest window lists every active quest, each on its own line, over a "background" panel that grows down to the last line. One or two quests fit under the signs along the top. Three make the panel tall enough to reach the counters' bubbles and the lamp static in the shop background. The existing test only checks the story screen's bubbles against the clock, score and quest boards, so nothing catches this.

I could move the bubbles or the lamp down, or shrink the text, but those change layout that other tests already pin down. Also, more quests would only bring the problem back. I prefer to keep the board's height fixed. The quest window gets "lines" and "pageTime" style values, so the board shows that many quests at a time and turns to the next ones when the page's time is up. The level screen's quest window style probably needs "lines" set, which still needs a look at its layout file. The quest window's own test covers the paging.

Here, in the play-level tests, I want an end-to-end check. It starts from the menu, jumps by console cheat to level 7 and then to level 5. Level 5 goes last because it opens with an episode over the console. The console stays open after a jump, so I only open it when "console_window" is missing. The test dismisses a "prelevel" screen if one comes up. It then asserts that the level number matches and that VQuestManager reports exactly three active quests, which needs the quest manager header included. It takes the shop's own "quest_window" rather than the story's, and asserts the window is visible. It expects every cloud to sit clear of its "background". Last, it finds the "lamp" static, expects its bounds to have some width so the overlap check means something, and checks that those bounds do not overlap the board's global rect.